The progress window's expected total ("copyNumber") reaches it through a global that the update run writes before it creates the window. Creation and setup are spread across the run code. The window should receive its total when it is created. That keeps its state private and lets tests set the total the way a real run does.

Today RunUpdate reads "copyNumber", writes it into the exported g_expectedTotal, calls InitCommonControlClasses, creates the modeless dialog, and shows it. The dialog procedure then reads that global. Tests reach into the same variable directly, so the window's input is shared mutable state rather than something handed over at creation. Windows already has a channel for this: the creation parameter that arrives as WM_INITDIALOG's lParam. Our CreateModelessDialog wrapper hard-codes it to 0.

I'll give CreateModelessDialog an initParam and pass it through in the real, stub and test-double platforms. The double must hand it to the procedure and record it. ProgressDialogProc stores lParam into an anonymous-namespace g_expectedTotal. A small OpenProgressWindow does the init, create and show, and returns null on failure so the copy still goes on. RunUpdate passes 0 when the setting is absent. Tests should pin the recorded init parameter, and the overflow test should reopen the window with INT32_MAX.